The exact generator only handles unsigned inputs with floor or round-to-nearest. The wanted outcome is signed inputs and C-style truncating division. The routine's comment block should then describe the signed form used around the unsigned routine, the new rounding mode and the range of results, so the generated header stays accurate.

Today exact_comment_block takes a ResultTarget, a Candidate, a ProofOutcome and an EmittedRoutine. It writes the rounding word, and it picks "round" or "floor" from a single nearest/else test, so a truncating mode has no wording. The method lines always name the input x. A signed request now goes through an ExactSpec that tries several forms: direct, biased input with a constant subtracted afterward, or magnitude with a saved sign and negation on both sides. The comment has to say which form won, what the wrapper does before and after, and the unsigned candidate's steps on its own input, which may be the biased or absolute value rather than x. Handing over the spec and the SpecResult (form, inner search result, wrapped routine) is simpler than adding more parameters. It also lets the header include form_emission.h in place of the four headers it includes now.

The generate_exact caller changes to pass the spec and *found. In the implementation I factor out title_word, rounding_text and method_lines(target, c, u) so the steps print with the right input name. The largest-result line should become a result range, since signed results go below zero. Tests should pin the text for kTrunc, for the biased and magnitude forms, and the unchanged text for a direct unsigned case.